The coating-price windows (toroid, C-core, OA and OB) show only their numeric results when 确定 is pressed. They cannot show how those numbers were reached. Users should be able to see the calculation written out: the symbols, the area formulas for that window's core shape, and the cost line. When a dimension is missing, the written areas should read "0", the same as the computed results.

Today each coating window hands `makeCoatingWindow` a `CoatingWindow` with an `AreaFormulas` pointer that writes the area fields into the `FormSheet`. The shared code then prices the cost, or writes "0" for everything when a dimension is empty. Nothing describes those formulas as text. The area formulas differ per shape, so the shared pricing code can write the unit price, π and the cost line itself but not the areas. I am giving the descriptor a second per-window pointer, `WrittenAreas`, which fills a `WrittenCalculation` with the window's symbols and lines, and I am hanging the result off the button's `written` hook. That is better than parsing or inferring the formulas from the compute functions. The mean-circumference and sum-of-areas helpers get string twins so the written forms keep the same divide-by-ten grouping as the arithmetic.

Each shape file must supply its writer. The OA and OB windows share one, parameterised by perimeter. A missing dimension clears the lines and writes "0" per area. The cost is "0" unless the total and the unit price are both present. A test should check, per window, that every area field has a symbol, so the lookup never throws. It should also check the incomplete-input and unpriced cases.